The dev store's rating answer always reports the generated final price for each offer. There is no way to make prices rise or drop while the store runs. A client's price-change handling therefore can't be exercised. Let a tester scale the final amount for all offers or for a single offer, at startup and at runtime.

Today RatingXml fills finalTotalAmount with Catalogue::FinalPrice(*offer, *money). That value is fixed by the generated catalogue, so one run of the service cannot show a changed price. I want RatingXml to take a price level as a percent and pass it into FinalPrice. I'll give it an optional pointer to a PriceLevels object, defaulting to nullptr. A null pointer means 100, so existing callers and tests keep the generated prices. The service owns the levels, seeded from a --price-level option, and an HTTP endpoint sets them, either for everything or for one offer. That needs a forward declaration in the header and a new third argument on FinalPrice.

The test should ask for the rating of two priced US offers. It should check that with no change both sit at 100, and that SetAll applies to both. Setting a level for an unrelated offer id should change neither. SetAll again should drop earlier per-offer levels, and a later per-offer level should override only its own offer. The test should also confirm that the two levels give different amounts, so the check isn't vacuous. originalUnitPrice and totalDiscountRate stay as they are.